Deleting custom miniatures is unreliable when the custom miniature file holds several sections that look alike, such as three sections all headed [Rex], or headers that differ only in case or trailing whitespace. After one delete, a second delete in the same session can remove a different miniature from the file than the one the player chose, so the list and the file drift apart. Each delete should remove exactly the chosen row from both the list and the file. If another program has changed the file since it was read, the delete should be refused: the file and the row stay as they are, and a message says why.

Today a delete from the Customs list probably opens the custom file as an IniFile, erases the section it takes to belong to the chosen record, and writes the file back. The record only identifies its section loosely, by header name or by a position recorded when the file was read. When several sections share a header, or headers differ only in case or whitespace, the first delete can shift whatever the other records rely on. The second delete then lands on the wrong section. The list drops the row the player picked while the file loses another one. The list looks fine until the next start shows the wrong miniatures.

The fix belongs in the erase routine rather than the form. In the storage tests I am moving to EraseCustomMiniature(dir, record, &stamp), which returns Erased or FileChanged, with a stamp taken by ReadCustomFileStamp. After the program's own delete the stamp must equal a fresh read, so the next delete in the session still trusts the file. A stale record, such as the same record erased twice, comes back as FileChanged instead of silently taking some other section.

I prefer a stamp to the obvious alternative of re-reading the file and matching sections by header name. With three identical [Rex] headers, a name match cannot tell the sections apart; only Number separates them. A stamp also covers another program rewriting the file, for example with the sections in a different order. In that case positions are meaningless and the only honest answer is to refuse.

In this form test I drive the real menu path. The test triggers CustomsMMitem, selects the row whose Number is the one to delete, calls InitializeTheListViewPopup, scripts IdYes for the confirmation, and triggers DeleteCustomPMItem. After each delete, the sorted Numbers in the list and the sorted Number keys read back through qv::IniFile's everySection must both equal the expected set. Exactly one message box may have appeared, the question itself. At the end the form is destroyed and rebuilt, and the new list must match what the session left behind.

The data rows cover three identical Rex sections (Numbers 921, 922, 923) with 921 and then 922 deleted. They also cover headers [REX] and [Rex\t] whose Name keys differ ("REX" and "Rex the Second"). A third row rewrites the file just before the last delete to hold 923 then 922, as another program might. For that row I expect two message boxes, the last containing "has changed since it was read". The list must be unchanged and the file bytes must equal exactly what the other program wrote. The test then returns early, since there is no consistent state for a restart to check.

Besides the form's delete handler, the storage layer needs the stamp and the new erase, and the form must keep the stamp current across deletes. The file is removed through a scope guard so later cases start clean. The storage tests pin down the finer orders, such as second-then-first, first-then-last, and all three in turn.